The accessibility test file has grown to cover the main window, the popup, the results window and the announcements all at once. It should be split so that the results window and the announcements get test files of their own. Those new files need to ask widgets what a screen reader sees, the same way the existing tests do.

Right now the accessibility test keeps three helpers in an anonymous namespace. `accessible` queries the interface, and `nameOf` and `descriptionOf` read the Name or the Description text, falling back to "(no interface)". Because they are file-local, the announcer tests I'm moving out, and probably the results-window tests too, can't reach them. Copying them into each new file would let the fallback text and the lookup drift apart over time. So I'm moving them into the shared test-support source, in the `korvane::qttest` namespace next to `topLevel`. I'll declare them in its header, with a forward declaration of `QAccessibleInterface` so the header doesn't pull in QAccessible.

After that, the old file only needs `using` declarations, and the new announcer test picks up `accessible` the same way. The behavior has to stay identical, including a null interface giving the placeholder string rather than crashing. The existing and moved tests exercise that once they compile against the shared helpers. Both the source and the header need to be in every test target that links the support file, which still needs a look.